Test seams in the acquisition code are each guarded by hand. In the disk flusher and in the record writing code, every seam needs a file-local mutex, a getter that copies the value under that lock, and a setter that writes under it. The same lock-and-copy pattern appears in many places, and each new seam means writing it again correctly, with the rule "copy under the lock, call outside it" kept only in a comment. I want one shared way to declare a seam that a test thread sets and worker threads read, so the pattern lives in one place.

Right now the flusher file has one mutex, g_observers, that guards three globals: the sync-now observer, the synced-file observer, and a stall-limit override. Each has a getter or inline block that takes the lock and copies the value out. The setters take the same lock and assign. TakeStalled opens its own scope, locks g_observers, and swaps in g_stall_limit when its count is positive. After that it takes the flusher's mutex_. The record-writing file repeats the pattern with g_seams and two observers. The code works, but it is boilerplate, and nothing enforces the rule that callbacks run outside the lock except reviewers reading the comment.

I plan to add a small header, acquisition/TestSeam.h, with a class template that holds a value and its own mutex. It exposes Set, which locks and assigns, and Get, which locks and returns a copy. A copy-returning Get builds the rule in. Callers can only obtain a copy, so they can only call it after the lock is released. I prefer this to keeping a shared mutex per file with helper macros, and to a single global seam registry. Both of those still keep the locking apart from the value it protects. Per-seam mutexes also stop unrelated seams from contending, which matters little here but costs nothing.

The edge case that matters is the stall limit. Its default-constructed value has to read as zero milliseconds so that TakeStalled keeps falling back to kSyncStallLimit. That means the template must value-initialize the wrapped type, and I will note "zero: kSyncStallLimit" next to the declaration. TakeStalled should read the seam once into a local, test its count, and only then lock mutex_. That keeps the order as it is today, with the seam lock released before mutex_ is taken, so no lock nesting appears. The observer getters stay as thin wrappers, so call sites in both files do not change. Both files need the new include. Any other files with the same hand-rolled pattern probably still need a look.

A test for the template itself should pin down three things. A default Get returns an empty function or a zero duration. Set followed by Get round-trips the value. A callback obtained through Get may call Set on the same seam without deadlocking. The existing flusher and record-put tests should pass unchanged.